Creating a nested folder path can hang or falsely succeed. If some part of the path is an existing file, or a folder that cannot be created (for example, no permission), the routine that builds every missing folder along a path never returns. If the whole path already exists as a file, it reports success even though no folder is there. Callers, such as the atomic file writer that builds a target's folder first, need a prompt and honest answer: true only when the folder really exists at the end, false otherwise.

Today CreateFolderPath starts with the whole path and treats a step as done when CreateDirectoryA succeeds or when GetFileAttributesA returns anything other than INVALID_FILE_ATTRIBUTES. When a step succeeds below the full path, it jumps straight back to the full path and tries again. When a step fails, it cuts off the last component. Two flaws follow. The existence check accepts any entry, so a plain file counts as a folder. And nothing remembers how far it has already climbed. If the full path can never be made, the loop goes full, parent, full, parent, and so on forever. That happens when a file sits in the way or a directory cannot be created under an existing parent. If the full path is itself a file, the first attempt returns true.

I will add a small helper that counts an entry only if it has FILE_ATTRIBUTE_DIRECTORY set. Making a folder then means "CreateDirectoryA succeeded, or a real folder is already there". The algorithm climbs once from the full path toward the root until one prefix can be made or already exists, recording the end offset of each prefix that failed. It then walks those offsets back down, deepest last, and makes each one exactly once. Any failure on the way down returns false. I prefer this to adding an iteration cap or a visited set to the old loop: the work becomes bounded by the number of separators, and the failure point is clear. The climb still gives up when no separator remains or the separator is at position 0, which matches the old stopping rule. A trailing separator is still dropped first, and an empty path is still refused.

While I am in this file, PathExists and FolderHasEntries should use platform::StartSearch and its owning SearchHandle instead of pairing FindFirstFileA with FindClose by hand. FolderHasEntries can then return from inside the scan without leaking the handle. The search loop passes search.get() to FindNextFileA. I need the vector header for the offsets.

Tests should cover these cases:
- Creating a deep path whose parents do not exist returns true, and every level is a folder afterwards.
- A path whose middle component is an existing file returns false, and the call returns at all.
- A full path that is an existing file returns false.
- An existing folder, with or without a trailing slash, returns true.
- A relative path with no separator that cannot be created returns false.
- FolderHasEntries still ignores "." and "..".